When the service is full and a newcomer arrives while a player is leaving, the newcomer should get the departed player's seat. With enough players sending traffic, the departure can sit further back among the ready events than the loop looks before refusing someone. The newcomer is then turned away although a seat is free. The seat should go to the newcomer however many sockets are ready.

Before a newcomer is refused, place calls settle. settle reads the connections that were taken but never read and, if the last batch was full, calls serveReady. serveReady stops after a fixed kReadyRounds of four batches of kMaxEvents. With 300 seats that is enough, but with 1,400 busy sessions a hang-up can fall past the last batch. I will bound the rounds by what can be ready instead: the descriptors to watch, that is the sessions plus kDescriptorsBesideSessions, divided by kMaxEvents, plus one. Each socket has at most one ready event when the batches begin, so that many batches reach all of them. Anything ready after that arrived after the newcomer. Each batch becomes a turn of its own, so _turn is bumped per round and a session ready again is served again. _moreReady is cleared once the loop ends, whether it ran out of batches or found one that was not full.

The names mayAccept and settle do not say what these functions do, since settle serves traffic before a newcomer is refused. I am renaming them to serveUnreadThenCheckSeat and serveUnreadAndReady, and updating the header and the call in takeNewcomers. The departure test should also run with 1,400 seats, beyond what four batches of 256 cover, so that the old limit would fail it.